The text model's command factory has no way to move a range of a story to a place in another story of the same document, or elsewhere in the same story, as one undo step. Today that takes a copy and a paste, so anchored owned items such as cross-reference markers come back as new copies instead of keeping their identity. Callers need a single move command.

The factory in this file builds each text command through Make, which sets the class, the story, and the range. Commands that need more than that fill in extra data interfaces, the way SetNumberingCmd sets an int. The move command needs two extra pieces: the destination story and the destination index. The command boss is defined with IUIDData and IIntData, and the Do side reads those. So the factory creates the command with Make over the source range, sets IUIDData to a UIDRef built from this story's database and the destination UID, and sets IIntData to `at`. Building the UIDRef from GetDataBase(this) means the destination is always taken from the same document. Do also checks that the databases match.

I guard each interface with a null check, as the neighbouring factories probably do, and return the command in any case. Do reports kInvalidParameterError when something is missing. The override also has to be declared in the implementation class, and the interface already documents the contract. A test should check that a command made here carries the destination story and index unchanged, including when the destination is this same story. It should also check that executing it moves the text and keeps each marker's UID.